The decision about whether to show the "terminal too small" notice instead of the page is written out twice in the terminal class. The constructor has it, and so does the resize/resume path in signal servicing. The two copies can drift apart, so that startup and later resizes disagree about when the notice appears. I want one place that decides this from a terminal size, and behaviour should stay exactly as it is.

Today the constructor initialises the renderer in the member initialiser list, then assigns `notice_` in its body when `screensFit(size.rows, size.columns)` is false. `serviceSignals` does the same check on resume or resize, but with an explicit if/else: it resets `notice_` when the screens fit and assigns `sizeNotice(...)` otherwise. Both copies turn a `Size` into an optional notice page, and that logic should live once. I'll add a private static `noticeFor(Size)` that returns `std::nullopt` when the page fits and the size notice otherwise. Static fits, because the decision doesn't depend on member state, assuming `screensFit` and `sizeNotice` don't either; I should confirm that. The constructor can then initialise `notice_` directly in its initialiser list. That only works if `notice_` is declared after the members it relies on, and after `renderer_`, so the initialiser order matches the declaration order and doesn't trigger warnings. I need to check the declaration order in the header, where the declaration for `noticeFor` also goes. The resize path becomes a single assignment.

Behaviour must not change. That includes the edge case where the terminal shrinks and then grows back, which has to clear a stale notice. Assigning `std::nullopt` does that just as `reset()` did. A test should start with a size that is too small and check that `onTerminal()` shows the notice. After a resize to a size that fits, it should show the page again. The reverse transition should be checked too.